The folder tree source behind find keeps a worker thread alive for as long as a root is watched, even when there is nothing to read. It sits idle waiting on the tree's changes, and the folder watcher keeps its own waiting thread beside it. Each idle thread costs memory, about a megabyte apiece under Wine. The program should have one thread that waits on all change notifications. Folders should be read on a thread only while some are queued. Names made, renamed or deleted under the root must still be reported promptly, and the folder shown in the bar must keep updating promptly too.

Today `Watch(root)` starts a detached `Work` thread the first time a non-empty root comes in. That thread owns a `TreeWatch` and loops until `stop`. It rebuilds the watch whenever `rootGeneration` moves, collects changes when the watch's event is signalled, and lists queued folders through the shell. Otherwise it blocks in `WaitForMultipleObjects` on the `wake` event and the change event. So a thread exists for the whole life of a watched root, and most of that time it only waits. The folder watcher keeps a separate waiting thread on its own handles. The memory cost comes from those idle threads.

The program's single waiting thread is now available through `ChangeWaiter::Shared()`, and the folder watcher is moving onto it as well. I want the tree watch to live on the owner's side as a `watch_` member. It arms its `ReadDirectoryChangesW` read in the constructor and registers its event with that waiter. The callback `Changed` takes `shared_->lock`, runs `Collect` into `news`, calls `Notify`, and returns `armed_`. If the read cannot be re-armed, the waiter stops waiting on it. The callback only gathers names and never touches the shell, so it cannot hold up the shown folder's change waits that share the same thread.

I won't keep the combined worker and just add the waiter beside it. A shell read can block for a long time, and changes would then be seen late. I also won't use the system thread pool, because Wine would start a thread for each wait. With the watch gone, `Work` shrinks to a drain loop: list folders until `queue` is empty, then clear `running` under the lock and exit. `List` pushes onto the queue and starts a thread only when none is running. `wake`, `stop`, `root` and `rootGeneration` are no longer needed. The destructor just clears the queue, so a worker still in a shell read finishes that one and ends. The worker stays detached, so it may outlive the source while it holds `shared_`.

There are a few edge cases. In the worker's catch block, the exception can come from the allocator while the lock is held, or from `ListFolder` while it is released. So I re-lock only if needed, and I clear the queue so `running` never ends as false with work left behind. The read may have been re-armed on the waiting thread, so `CancelIo` from the owner's thread would miss it. `CancelIoEx` with `&overlapped_` does not. The wait must be removed before the handle is cancelled and closed. I am relying on `Remove` not returning while `Changed` is still running, and that needs checking in the waiter. In `Watch`, I drop the old watch before clearing the queue and building a new one, so two watches never report at once.

Because the header now holds `std::unique_ptr<TreeWatch>`, `TreeWatch` becomes a nested class declared there. It moves out of the anonymous namespace, and `Work` stays inside it. The header comment should say that the waiting thread watches the tree and the worker runs only while folders wait. The folder watcher changes along with it, replacing its own thread with `WaitOn` registrations and removing them in `Stop`.

The tree watch used to be exercised only by the find journey, so the unit test should cover it directly. After listing `Games`, it should add `Games\New.txt` and wait until `changed` contains the path of `Games`. That shows a change is reported after the folder has been listed.